Streaming a large download through the game launch library's HTTP client fails once the whole transfer takes longer than the 30 s request time-out, even when data keeps arriving steadily. A long jar download over a slow but live connection should finish. Only a wait for the response head, or a body that goes silent, should cause a failure.

Today the kestrun recipe sets a 30 s request time-out, which goes to curl as CURLOPT_TIMEOUT_MS and covers the entire transfer. It also sets a 30 s stall time-out that on_progress enforces. For buffered text fetches that bound is fine. For a streamed jar it cuts off a healthy transfer, because the body can take longer than 30 s while never going quiet. I want the client to opt in to a mode where, for streaming only, the request time-out bounds just the wait for the head and the stall check guards every read. I don't want to drop the request time-out for kestrun altogether, because buffered sends still need it. curl has no head-only timeout, so perform needs to know it is streaming. Then on_progress aborts when a head deadline passes before head_complete, and the progress callback is installed whenever either check is active. kestrun_text should inherit this by deriving from kestrun and clearing the user agent.

A test pins down three things. A trickling stream longer than the request time-out succeeds. The same body sent whole still fails as a timed-out broken body. A delayed head still fails as a timed-out no_answer, well before the delay ends.